Each part of the app works out a file's extension, stem or last name its own way. The viewer uses std::filesystem, other places use GetFileName/GetFileExtension or hand-rolled rfind code. These ways disagree on edge cases such as leading-dot names. Save-as dialogs, namesake lookup and copy naming should all read names the same way, so that similar files get similar treatment.

In the viewer, ExtensionWithoutDot takes std::filesystem::path(path).extension() and drops its first character. OnSaveAs prefills the dialog from std::filesystem::path(...).filename(). Elsewhere there is a local NameOf that does rfind('/'), a CopyName that finds the stem with its own rfind('.') and treats a dot at position 0 as no extension, and a namesake BaseOf that cuts at any last dot. These rules don't match. A name like ".profile" or a trailing slash can get a different stem or extension depending on which file reads it. I'll route all of them through the shared helpers in platform/path.h: DottedExtensionOf, ExtensionOf, StemOf and LastNameOf. That way one set of rules decides. It is better than fixing each copy, because fixes would drift apart again.

In this file, ExtensionWithoutDot keeps its empty check and substr(1) on the dotted form. The filename call becomes LastNameOf, and the <filesystem> include goes. BaseOf's out parameter now has to be a std::string, since StemOf probably builds a new string rather than a view. Tests should cover dotfiles, names with several dots, names with no extension, and CopyName for folders and files.